Several lines in the keyword-text reader run past the project's column limit: the carriage-return trim in take_line, the entry count in split_record_spans, and the value loop in read_keyword_text. Sibling sources are being brought to the same width and include order at the same time. This file should match that layout so formatter checks pass and later diffs stay readable. Behaviour must not change.

Today take_line builds the line content from start up to the line feed, or to the end of the text when there is none. It then drops one trailing '\r' only when a feed was found. split_record_spans counts list entries from the header text after the first comma, or zero when there is no comma. read_keyword_text pushes one value per remaining line of each span. All three are single long statements that overflow the width the other files are now being wrapped to. Those files wrap at the initializer or the condition and indent continuations by four spaces. I am following that convention rather than introducing helpers or temporaries. Pulling the ternary into a named end index would read fine, but it is a logic-level edit that isn't needed when the goal is layout only.

The edge cases that matter are all semantic, so I must not disturb them. A final line without a feed keeps any trailing '\r' in its content. An empty line with a feed does not index back() on an empty view. A header with no comma yields zero entries, and the key becomes the whole header. A file that ends early still keeps the entry lines there are. Existing tests over CRLF input, missing final newlines and truncated lists should pass unchanged. If anything, a test on a CR-only final line would pin down the feed-guarded trim.